When one of the D3DX texture helpers fails, such as reading image info from a file or creating a texture from a file, the caller gets only a bare error code like D3DERR_INVALIDCALL or D3DXERR_INVALIDDATA. Nothing says which argument was missing, which file could not be read, or which format had no texture support. That makes failures in ported games hard to diagnose. Each refusal should say which call failed and why, including the file name and the reader's own reason for unreadable images. The HRESULTs returned to callers must stay the same.

Today D3DXGetImageInfoFromFileA and D3DXCreateTextureFromFileExA fold several null checks into one condition and return D3DERR_INVALIDCALL. A failed D3DX9::readImageFile returns D3DXERR_INVALIDDATA, and the `reason` string it fills in is thrown away. An unsupported format after the R8G8B8-to-X8R8G8B8 substitution returns D3DERR_NOTAVAILABLE with no detail. The information needed to explain each failure is already at hand where the failure happens. It is just never reported.

The other D3DX and D3D9 files are moving to a shared D3D9::refuse helper from Platform/D3D9/Internal.h. It takes the call name, a description and an optional HRESULT, and it probably defaults to D3DERR_INVALIDCALL, since the null-argument refusals elsewhere pass no code. I'll use the same helper here instead of adding logging of my own, so every refusal reads alike. I'll include Internal.h and split each compound null check into separate checks: "no file name", "no result pointer" and "no device". That way the message names the exact missing argument. The order is device, file name, then result pointer, matching the old left-to-right test, so the reported reason is the first one to fail. In the longer function a local `call` string avoids repeating the name.

For unreadable images I'll quote the file name and append the reader's `reason`, and pass D3DXERR_INVALIDDATA explicitly so callers see the same code as before. For the format refusal I'll print the numeric D3DFORMAT through std::to_string and keep D3DERR_NOTAVAILABLE. The format printed is the one after fromFile resolution and the R8G8B8 substitution, which is what was actually rejected. Building std::string(sourceFile) is fine only because the null check on sourceFile has already returned by then. I should keep that ordering.

A test should check that every path still returns its old HRESULT: D3DERR_INVALIDCALL for each null argument, D3DXERR_INVALIDDATA for an unreadable or missing file, and D3DERR_NOTAVAILABLE for an unsupported format. If refuse's output can be captured, the test should also check that the message names the call and, for bad files, contains the quoted path and the reader's reason.